When a user reports that recoctl's live settings are not taking effect, I have nothing that checks the Windows side in one pass. I need a diagnosis that reports several things together. It should say whether the preference section and the server section exist. It should say whether the recorded ServerWindow and SettingsWindow handles still point at live windows. It should also say whether the font named on the settings page is actually installed. Each problem found needs a plain explanation and a suggested fix. On non-Windows builds the report should say that these checks only run on Windows.

The live Windows module can show, dump and edit the preference section that another process owns. It never creates that section. It has nothing that reads the server section to judge its health, and nothing that looks at installed fonts. A diagnose command can only check what the shared block says. It cannot tell whether a confirmed change will reach anyone. I also want a way to take a copy of the live preferences for that command. I'll wrap the existing CopyLivePreferences as CopyLive so the cross-platform layer can call it and return nullptr off Windows.

For the sections I'll open each one with ExistingSection, which never creates anything. A null View means the section is absent. An absent preference section is noted as built on the next start. An absent server section means no server is running. When the server block is present, I'll describe each window word as "0", "live …" or "stale …". I use IsWindow on the converted handle and format it with WindowWord. A ServerWindow that is not live is always a problem, and that includes zero, because a confirmed change then reaches no server. SettingsWindow is different. Zero is the normal state when no page is open, so only a stale handle is reported. I'll mark that one as harmless until the handle is reused, because the text says so. Checking the prefixes with rfind(…, 0) keeps the string I show and the decision tied to each other.

For the font check I'll enumerate families with EnumFontFamiliesExW on the screen DC, with DEFAULT_CHARSET and an empty face name, so every family comes back. The callback sees the same face once per charset, so it removes duplicates without regard to case. I compare the requested name with _wcsicmp as well, because Windows face names are not case-sensitive. I'll report the count of unique faces and whether the name was found. If it is missing, the fix points to the page or to "recoctl settings set LatinRange.FontName=NAME", with SCRange for the Chinese page. The caller decides which page's FontName to pass. I still need to confirm where that choice is made.

Outside this file, the header gains declarations that use nlohmann's ordered json and the Problem type from the diagnose command header. The cross-platform wrapper returns a "not checked here" note when not on Windows. The describe code also needs a JsonAsText helper so the diagnose output can reuse the text rendering. The std::any_of calls need <algorithm>.

Tests should pin down the following. A zero ServerWindow is reported as a problem, and a zero SettingsWindow is not. Face lookup ignores case, and repeated charset entries are counted once. A missing font produces exactly one problem with the settings hint. On non-Windows builds the note comes back and no problems are added.